When many people post quickly into a busy channel, frames pile up in each connected socket's queue faster than the sockets can write them. Memory grows and slow readers fall far behind. Posting should slow down instead, so that bursts create backpressure rather than unbounded queues.

Right now the post handler validates the body, calls messages::post and returns 201 right away. Every post fans frames out through the hub to every member's sockets, and nothing links how fast clients post to how fast sockets drain. During a burst, the socket queues keep growing. The socket side is moving to a bounded outbox that reports when it is lagging and closes a reader that cannot keep up. So the handler can ask the hub whether most sockets are behind, and if so wait a bounded time before posting. I'm using socket::await_room(s.hub, 500ms) for that.

The wait has to happen before messages::post. That function probably takes the database lock, and blocking inside it would stall every other request. The cap is half a second so that a post is delayed, never refused, and a single stuck socket doesn't block everyone, because the check is about most sockets. A test should pin down that a post waits no longer than the cap and still returns 201.